I want a `chart` command that draws a comparison of saved builds and build codes, for example per-region damage for several loadouts. Today only `compare` can read loadouts from any mix of `--build` and `--code`, choose the target with `--monster`, `--level` and `--anger`, warn about codes made with other data files, and report restore misses. A chart kind should take loadouts exactly the same way, with the same messages and exit codes, except that one loadout is enough for some kinds. `compare` must keep working as it does now.

Right now `CCompareCommand` does all the loadout handling itself. `Setup` registers `--build` and `--code` through `AddSource`, which stores each option, its values and a reader callback. It also registers `--monster`, `--level` and `--anger`. `ReadLoadouts` walks `parse_order()` so that builds and codes come out in the order the user typed them. It then refuses any count outside 2 to `kMaxComparedLoadouts`, with a message built from the option names. `ReadCode` collects fingerprints without duplicates, and `Run` warns about other data files only once, stopping after the first warning. `ReadTarget` applies the range-checked overrides on top of the first build's target. `Warn` prints target misses, per-loadout misses and an error for each loadout that has no numbers.

None of this is compare-specific except the word "compare" and the minimum of 2. A chart of loadouts needs the same pipeline, and a sharpness chart needs it with a minimum of 1. The usage text should read "chart sharpness needs 1 to 6 loadouts (--build or --code); 0 given". Copying these methods into a chart command would give two copies of the parse-order walk and the fingerprint handling, which would drift apart. So I am moving the whole thing into a reusable options object that any command can own. Its `Setup(command)` adds the five options. A `Prepare` step takes the output context, a name used in the messages, the minimum count and the calculator. It fills in a prepared result holding the resolved target and the named loadouts, or returns an exit code to stop with. `Warn` becomes a static function on the same object, so a command that runs `CompareLoadouts` can still report misses the same way.

The shared step has to keep the distinctions the current code makes. A wrong loadout count or an unreadable build or code goes through the options' `Refuse`. A missing monster or level is a plain error with `kExitFailure`. An out-of-range `--monster` or `--level` is a `UsageError`. The calculator is loaded inside the shared step, which is why `Run` now only constructs it and passes it in. After that, compare itself only runs `CompareLoadouts` on the prepared target and loadouts, warns, prints text or JSON, and fails if any loadout has a problem. With that, the `<algorithm>` and `BuildCode.h` includes are no longer needed here.

There are edge cases I must not lose. `--anger=false` has to stay distinct from leaving the flag out, which is why the option pointer is checked and not just the bool. A code that holds several builds still adds all of them, in the code's own order. The count check happens after everything is read, so a single code with seven builds is still refused.

Separately, the region lookup in the gains command is useful to a gains chart too. I am pulling it into a free `FindRegionOption` that takes the UTF-8 name, the monster name and the list of region names. Gains then only collects the first cell of each result row. The message text stays the same, including the "; it has no regions" case.

Tests should show that compare's usage message "compare needs 2 to 6 loadouts (--build or --code); 0 given" is unchanged. They should also cover the chart rows: missing or unknown kind, chart sharpness without loadouts, and the width bound. A chart-of-loadouts test with an unusable build should exit 1 as compare does, and give the same SVG on stdout and in `--output`. The command list in the unknown-command message now includes chart, and the manual-page check should cover the help for the sharpness and gains chart kinds.